A caller that draws a display line into the line bitmap cannot tell how many cells the line actually filled. Printing a file to PDF, laying lines out on pages as ZK.exe prints them, needs that width. RenderLine should report the cells used, never more than the bitmap row.

Today RenderLine clears the bitmap and walks the bytes, advancing `col` as it places narrow and wide glyphs, then returns nothing. A print path that wants to place or measure each rendered line would have to redo that walk to learn how far it got. That duplicates the pairing rules, such as a final lead byte pairing with the next readable byte or with 0. Since `col` is already known at the end, returning it is the simplest way to expose the width without a second measuring function.

The value is clamped with `col < width ? col : width`, because a wide glyph in the last cell can push `col` past `bytesPerRow`. The early exits, no bitmap and an empty or null line, return 0. The header comment needs to promise "at most bytesPerRow". The new print command is the consumer, and I should check whether any other caller needs changing. A test should cover a line ending in a wide glyph at the edge and an empty line returning 0.